The icon table cannot show a close ("xmark") symbol yet. Symbols can only be put on buttons, not on plain labels. The new terminal tab work needs to show symbols inside labels at a given pixel size, for example in a banner or status row. Tests need to find out which symbol a widget shows by the same recorded name that buttons carry. We want label support that behaves like the button support, plus an xmark entry mapped to the theme's close icon.

Today the icon module holds a sorted, fixed-size table of entries that maps symbol names to freedesktop Adwaita icon names. It has one setSymbol, for QAbstractButton, which sets the tinted icon and writes the name into symbolNameProperty. Nothing handles a QLabel. A label has no icon slot, so a caller would have to call icon() and make the pixmap itself, and then the recorded name would be skipped.

I'll add "xmark" mapped to window-close-symbolic. It sorts last, after "terminal.fill", so it goes at the end. The array size goes up by one to keep the count in step. Next I'll add a setSymbol overload for QLabel that takes a size, since a label shows a pixmap and needs fixed dimensions. It calls icon(symbolName, tint).pixmap(size, size). The property-writing code moves into a small helper in the anonymous namespace that takes a QWidget. Then both overloads record the name the same way, with the same QString::fromUtf8 conversion from the string_view. I prefer overloading to a new name so callers read the same way for buttons and labels. The header needs a forward declaration of QLabel and the new declaration.

Tests should check three things. The table stays sorted with xmark present, probably through any existing table-order test. A label given a symbol has the expected symbolNameProperty. Its pixmap is the requested size, though on high-DPI screens the device pixel ratio may matter.